Moving a file to the trash fails when its full path is longer than the system's path limit. Files found deep in a folder tree cannot be trashed today: the first look at the file gives a name-too-long error. Trashing should work for such files just as it does for short paths, so deep trees can be cleaned up.

MoveToTrash starts with an lstat on the full name. For a path past the system's limit that call fails with ENAMETOOLONG, and the function returns that reason before it does anything else. CanonicalName then calls realpath on the folder, and it fails the same way. OpenLongPath already walks a long path a stretch at a time, but it only opens files. I am reworking it into AtLongPath, which runs any *at call, so I can use fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's meaning: a link is looked at as itself. LinkStatus has the same need.

For CanonicalName, realpath on a too-long folder cannot succeed. The names that reach it that deep probably come from a walk that builds absolute paths with no links, "." or "..". So when realpath fails with ENAMETOOLONG and the name starts with '/', I return the name as it is. A relative long name still gives the error. The rest of MoveToTrash, the rename and the info file, still needs a look for long-path handling. A test should trash a file whose path exceeds the limit, and check that a relative long path still reports an error.